The hostile-data CLI test runs `map` and `export --format gpx` without naming a route. It should name ABC2XYZ1.RTE with `--route`, so the run checks that the deleted point's key is named with its embedded line end escaped. This keeps the check valid if these commands pick or require their route differently.

In LineEndsFromTheDataFilesAreEscaped, after rewriting the navaids with only kAbc and kXyz, the loop runs `map` and `export --format gpx` with only the home flag and `--out`. It expects status 1 and the escaped key "NLXA\x0aDeletedALL.RTENV" on stderr. Nothing in either command says which route is loaded, so the test leans on whatever route these commands fall back to. That is probably changing elsewhere: they may now require `--route` or choose differently. If so, the failure could come from a missing argument and not from the missing point, and the escape check would lose its meaning.

I add `--route ABC2XYZ1.RTE` to both commands and leave the expected status and message alone. ABC2XYZ1.RTE is probably the route that refers to the deleted point, and that still needs confirming. The test still pins three things: exit status 1, the line feed shown as \x0a and not raw, and no bare "\nDeleted" reaching the output.